This test helper header defines its own byte-reading and byte-writing file utilities inline. Other tests probably need the same helpers, which invites duplicated copies that drift apart. Tests should share one definition of these file utilities so they all behave the same.

Right now the header in namespace tolvane::test defines readBytes and writeBytes inline. readBytes returns the file contents, or the literal "<unreadable>" if the open fails. writeBytes opens the file with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check that the open worked and that the whole payload was written. I want these to live in one shared helper header, and other test files should probably use it too. So I include files_test_helpers.h and bring the names in with using filetest::readBytes and using filetest::writeBytes. That way existing callers that write unqualified readBytes or writeBytes inside tolvane::test still compile unchanged. Renaming every call site would be more churn for no gain.

The shared versions need the same semantics, and I still need to check that. That means the "<unreadable>" sentinel, the truncating write, and a void return type, because QVERIFY returns from the function when it fails. QFile and the QtTest includes now belong in the shared header. This header may still need them for other code, so I leave its includes alone. A quick write-then-read round-trip test would confirm the behaviour is unchanged.